When the input arrives faster than the disk can take it, the client keeps every pending chunk in memory, and nothing limits how large that backlog can get. A fast producer writing to a slow disk can push the client's memory use up without end. The wanted behaviour is a fixed cap on how much input sits in memory waiting to be written. Once the cap is reached, reading stops, so the producer blocks on its full pipe. Closing down early must still work and must not hang.

Right now ChunkChannel is an unbounded deque with a single condition variable. send takes the lock, returns false if the receiver has gone, and otherwise pushes. Nothing stops the reader thread, so when the writer falls behind, the queue grows as fast as the input. close_receiver sets the flag and clears the queue while holding the lock.

I want a bound that counts chunks, not bytes. The reader hands over chunks of at most k_chunk_bytes, so a cap of 256 chunks works out to at most 16 MiB. That is much simpler than tracking byte totals. The limit goes in as a constructor argument, with k_max_queued_chunks as the default, so a test can use a tiny channel. send will wait on a second condition variable, space_, until the queue has room or the receiver has closed. Because the sender and the receiver wait for different things, a second variable makes sense: the receiver already waits on cv_ for data or close, while the sender now waits for room. Each of receive and receive_for unlocks and then calls notify_one on space_ after popping a chunk. close_receiver must call notify_all, or a reader blocked on a full queue would wait forever after the writer gives up on an error. While I am in close_receiver, I'll swap the queue into a local so up to 16 MiB of strings are freed after the lock is released. The header comment and the class comment both still say the channel is unbounded, so they need updating.

The test should pin down two things. First, on a channel of capacity 2, a third send blocks and then finishes once one receive frees a slot. Second, a send blocked on a full channel returns false once close_receiver is called.